The high-score window's GIF export blocks the window while it runs. A long game can take a while, and there is no sign of progress and no way to stop it. It should run alongside the window with a progress dialog that has a working Cancel. It should also stop when the window closes, and it must leave no partial or temporary file behind. Players also want to share a game: from the table's context menu or with Ctrl+C and Ctrl+Shift+C, they should be able to copy a row's game as a link, or as a short result text with the link. Rows whose record was not kept should offer neither replay nor export.

Today the window decides whether a row is usable only by checking that the row index lies within rows_. The selection handler enables 再生 that way, Fill only checks that the chosen row is not negative, and SetRows copies that state to the export button. A game whose record could not be kept still has a score row with an empty record, so 再生 and 書き出し... are offered for something that has nothing to play. I want one helper, HasRecord(row), that also requires a non-empty record. Every enable decision should go through it, including the new copy actions.

For the export, I'll start the running program in its own process with --export-gif instead of exporting in-line, so a long encode cannot freeze the dialog. The event loop keeps running and progress can arrive through it. A GifExportJob object owns that process. The window holds a raw pointer to it plus a QPointer to a QProgressDialog. The QPointer matters because the dialog can be torn down by Cancel or on completion, and the accessor exportProgress() must then read null. Tests need to control which binary runs, so SetExportProgram defaults to the running executable and tests pass the game's own. When the job finishes, ExportEnded shows the result, re-enables the button and emits exportEnded with the same status codes --export-gif returns. A test can then wait on that signal rather than poll.

The edge cases are these. If the file chooser returns an empty string, no progress dialog may appear and no file may be written. While an export runs, the export button stays disabled. Cancel, or closing the window, must kill the process, and neither the target GIF nor its temporary file may remain. The job probably has to delete the temporary file itself; I still need to check where the exporter writes it.

Sharing adds two QActions on the table, Copy link and Copy result. Each encodes the chosen row's record as SITE#r=..., using whatever record_link offers. The site comes from SetLinkSite, which the main window probably feeds from its LinkSite(). If a record is too long for a link, I put the file itself on the clipboard as mime data with a URL and explain why in a message box. ResultText is a free function so its wording (date, score, longest chain, link, in the UI language) can be tested directly. The shortcuts only need to apply while the table has focus, so I'll add an eventFilter override to catch them there. Disabling Tab key navigation lets Tab leave the table for the buttons.

Tests should check these points. A normal export shows progress, disables the button, ends with status 0 and re-enables the button. A cancelled export writes nothing, and neither does an export interrupted by closing the window; both need a deliberately long record. The copy actions should put the expected text on the clipboard.